Deck 1's automatic advance always joins the next playlist entry gaplessly: one track ends and the next starts exactly there, and nothing overlaps. For music that fades out, this leaves a dip that a DJ would normally cover by fading the next track in. Deck 1's context menu should offer a crossfade choice of off (gapless), 2 s, 4 s or 8 s. The choice should apply to the deck at once and should be remembered across restarts.

The deck menu now builds its sections in a fixed order. Outputs come first, then levelling, and each section is wired to a callback. chooseLevelling tells the deck and then stores the mode in LevellingSettings. I'll follow the same pattern for crossfade. I add a CrossfadeMenuSection member, built from the deck with a callback into chooseCrossfade. That callback calls setCrossfade on the deck and stores the seconds. Crossfade only matters to deck 1's automatic advance, so Parts gets a CrossfadeSettings pointer that defaults to null. The menu adds the section only when that pointer is set, which leaves deck 2's menu as it is. I use a pointer, not another reference like levellingSettings, because a reference would force deck 2 to carry settings it never uses. chooseCrossfade can dereference the pointer safely, because the section is only reachable from the menu when the pointer is present.

Form1 owns the settings and, at startup, applies the stored value to deck1 before building the menus. It passes the settings only to deck 1's menu. The Deck interface needs setCrossfade and crossfade, with a default of 0; the test deck stores the seconds and the observed deck passes them through.

Tests should check that deck 1's menu reads Off (gapless), 2 s, 4 s and 8 s after levelling, with Off checked by default, and that deck 2's menu has no such section. The tick's cue should also come that many seconds earlier.